Desktop window tests cannot control the embedded server: they always get the program's own route table, stop limit and process exit. A test of closing while a request hangs would end the test run itself. Tests need to supply their own server behaviour.

The main window now owns a server controller built from a new server field in MainWindowOptions. That field holds the route table, the stop limit and the end-of-process hook. When a request does not end within the stop's limit, shutdown() writes the state if the request does not hold it and then ends the process. The test fixture builds the window with the server field left at its default, so every window test gets the real hook and real limits. Closing while a request hangs would take the test runner down, and a test could not slow a route on purpose.

I give DesktopFixture a server member, default-constructed so that existing tests keep the program's defaults. A test can set it before the window is built, and the fixture passes it through the options. MainWindowOptions is brace-initialized in order, so I have to spell out settingsFileNamed as false to reach the new field. I pass the options through rather than adding a separate constructor or a way to inject the controller, because the window already takes its collaborators this way.

Tests can then pin down a few things. A request that outlives the stop limit calls the test's hook instead of exiting. The state is still written when that request does not hold the lock. Normal shutdown is probably unaffected.